When saving a config file through the dialog, the dialog should open in the configured data folder with a numbered default name such as DPPCFG1. That folder should be created if it does not exist yet. Today the test prompt cannot check what path the dialog was offered, so this behaviour goes unverified.

The scripted test prompt's chooseSaveFile ignores the incoming path. It only hands back the next entry from savePaths, or returns false to mean Cancel when the queue is empty. So a test can check what path the file ends up with, but not what the code proposed when it opened the dialog. To assert that SaveWithDialog starts in dialogFolder with a numbered name, the fake needs to record its input. I am adding a proposedSavePaths vector and pushing the path onto it on every call, before the cancel check, so cancelled dialogs are recorded too.

A vector, not a single last value, lets a test that opens several dialogs check every proposal in order. The DppConfigFile test then sets dialogFolder to a subfolder that does not exist yet. It expects exactly one proposal, "data/DPPCFG1", and expects the folder to exist afterwards. How DppConfigFile builds that path and creates the folder still needs to be checked.